The FTP worker commands convert wide local paths to narrow strings for stat(), unlink(), utimensat() and similar calls through a helper named for libcurl. That helper is not meant for filesystem paths, and each module carries its own variant, so the cloud code uses yet another one. The upload command should convert local paths through the project's one shared UTF-8 text conversion, the same conversion every other module uses. That keeps local files with non-ASCII names handled consistently everywhere.

In the put command, three places turn job->localPath into a narrow string with ToCurl before calling ::stat: BuildQuoteCommand, when it reads the source mtime for FTP_OPT_SET_MODTIME_UP; OwnResumePosition, when it checks that the source size and mtime still match resumeSourceSize and resumeSourceTime; and Exec, when it decides whether a held temp size still fits the local file. None of these strings go to curl. They are local filesystem paths, so naming the conversion after curl is misleading. It also ties this code to the ftp URL text helpers, while other modules are moving to a shared conversion in text/Utf8Text.h (the cloud code drops its own cloudtext::Utf8 for it). I will include that header and call Utf8 in all three places. I am not adding a fourth variant or a local wrapper. ToCurl may stay for the strings that really go to curl. The header ftpUrlText.h probably still has other users here, so I keep that include.

The same swap applies in the get, put-folder, info and post commands. The post command also drops the raw jsoncpp writer in favour of the shared WriteJson and FromUtf8, and it trims the last character so the message still ends at the closing brace. Behaviour should not change as long as Utf8 produces the same bytes ToCurl did. I still need to check that against the header. A test should stat a local file with a non-ASCII name: the resume check must accept the file when it is unchanged and reject it once its mtime changes.